When the local store undoes a transaction by itself (on a full disk, for example), TODBC does not notice. The driver still believes the transaction is open, so a download that continues after that point runs each following insert on its own, committed one at a time, outside any transaction. A failed download can then leave the local table partly overwritten instead of all or nothing. The transaction calls should track the store's real state. A rollback should report success whenever nothing of the transaction is left, and a refused commit should leave the transaction open so the caller can roll it back.

Today BeginTransaction turns SQL_ATTR_AUTOCOMMIT off through SQLSetConnectAttr. Commit and rollback both go through end_transaction, which calls SQLEndTran, turns autocommit back on and clears inTransaction_ whatever the outcome. The whole transaction is therefore held inside the driver's autocommit switch. If the store aborts the transaction on its own, the driver still thinks autocommit is off and the transaction is live. The store, meanwhile, runs each later statement by itself and commits it. The caller's "all or nothing" promise is broken, and nothing reports it.

The fix is to stop relying on the driver's view and issue BEGIN, COMMIT and ROLLBACK as ordinary statements through run(). Then the store's own state decides what happens. BeginTransaction sets inTransaction_ from run("BEGIN"). CommitTransaction clears the flag only if run("COMMIT") succeeds. A refused commit keeps inTransaction_ true and returns false, so the caller can still roll back. I considered keeping SQLEndTran and adding a check after each statement, but that still leaves the driver and the store able to disagree. Explicit statements remove that gap entirely.

Rollback is the subtle case. If the store has already undone the transaction, a plain ROLLBACK probably fails because no transaction is active, yet the caller's goal (nothing left) is met. So when run("ROLLBACK") fails, I first save lastError_. I then check whether a new transaction can start: run("BEGIN") followed by run("ROLLBACK"). If both succeed, no transaction was open, and I return true. I put the saved error back into lastError_ so the message explains the original failure, not the probe. I clear inTransaction_ before any of these run() calls, because in either outcome the old transaction is no longer ours to track.

run() also needs a guard: if the connection is not open, it returns false instead of allocating a statement handle on a null dbc. That matters because every transaction call now depends on run(). Destroy calls RollbackTransaction in place of end_transaction(false), and end_transaction disappears from the class declaration. The OdbcHandle class, the diagnostic helper and the Handles struct move out of this file into a shared header, todbc_handles.h. A TODBCStatement class, declared a friend in the header, needs the same handles to prepare and run statements on this connection. The header also gains an InTransaction() accessor so callers can tell whether a refused commit left the transaction open, and its comment documents the new rollback contract.

Edge cases: calling Begin twice returns false. Commit or Rollback outside a transaction returns false. A disconnected TODBC fails at the connected_ check in BeginTransaction and, through run(), in any later statement. One open question is whether the store accepts BEGIN/COMMIT/ROLLBACK text while the driver has autocommit on. Autocommit is never switched off now, so the driver should simply pass them through, but that still needs a check against the real driver.

Tests should cover several cases. A normal begin/insert/commit keeps the rows. A rollback removes them. A failed statement mid-transaction followed by RollbackTransaction returns true, leaves the table as it was and sets InTransaction() to false. A refused commit leaves InTransaction() true. After a rollback where the store had already aborted, SQLErrorMessage still holds the original error. The server download test exercises the failure path, checking the local table is unchanged and that "TODOS" moves on to the next tables.